Opening a document to read it shows less than other word processors do. Where the body holds alternative content the engine cannot interpret, the reader gets nothing, and Strict-form packages are not read properly. A document opened for reading should show the fallback content that other readers show. A document being edited and saved must keep those alternatives whole, so nothing is lost on the round trip.

Today ParsedPackage::parse takes only a package and a source name, and every package is parsed the same way. Xml parse already resolves each mc:AlternateContent whose choice the engine understands. Any other alternative stays whole in the DOM, which is correct when the package will be saved, because readers that do understand the choice still need it. For a document only being read, though, the main text should match what such a reader sees, which is the fallback. Resolving all alternatives always would throw away content on save. Resolving none would leave the reader blind. So the caller has to say what the package is for. I am adding an enum with Editing and Reading values, and Editing is the default so that existing callers keep their behaviour.

In parse, a Reading purpose resolves every alternative in the main part after it loads. Strict packages get renamed to their transitional form first, and the header comment has to say so. Document::load and fromBytes pass Reading for opened files. Templates and new documents stay on Editing. Tests should check both things: a fallback shows up when a document is opened for reading, and an unknown alternative survives an edit-and-save round trip.